On mutter 43, copying from our Wayland windows always reports failure. The compositor announces new selections only on the data devices a client had when its surface got keyboard focus. Our clipboard creates its data device when it is opened, and by then the window may already have focus. So we never hear that our own copy became the selection, and every copy counts as Failed. The clipboard's data device needs to exist before the window can get focus, so that copying works on compositors that behave this way.

Right now WaylandClipboard::open does all the Wayland setup in one step. It creates the event queue and the display and manager wrappers, and puts them on that queue. It makes the stop signal and wake pipe, builds the Server, and only then asks the manager for a data device on the seat. A failEarly lambda tears the queue and wrappers down if anything breaks before the Server exists. WaylandWindow calls open() whenever its clipboard is first wanted, which can be well after the surface is committed and focused. Under mutter 43 that device is never told about selection changes, so our own copies look as if they failed.

The fix is to create the device earlier, not to change anything about serving. I'm splitting the Wayland objects out into a move-only ClipboardDevice that owns the queue, the two wrappers and the data device. Its static make() runs in the window's setup code before the first commit, and it records why if the seat or manager is missing. open() then takes that device together with the ClipboardSeat and hands the raw pointers to the Server, clearing them in the device with std::exchange. After that the server destroys them, as it does now.

Another option is to create the whole WaylandClipboard early, serving thread included. That would start a thread and a pipe for windows that may never use the clipboard, and it would still tie the early step to setup failures that have nothing to do with the compositor. Keeping only the device early leaves open()'s remaining failures as pipe, stop signal, thread and a lost display, of which the updated header comment names all but the last.

Ownership needs care. make() returns early on each failure, so the destructor must handle a partly built object. It releases the device with wl_data_device_release when the proxy version is at least WL_DATA_DEVICE_RELEASE_SINCE_VERSION and otherwise calls wl_data_device_destroy, then destroys the wrappers and the queue, skipping anything null. The move constructor nulls out the source. Move assignment swaps, so whatever this object held is destroyed along with the other one. If open() fails before the handoff, the device parameter's destructor cleans up everything, which replaces failEarly. Because the device sits on our private queue, its events stay queued and undispatched until the serving thread dispatches that queue. So nothing gets handled on the main thread in the time between creation and open().

In the window, clipboardDevice_ is a std::expected that starts out as an error saying the window has not been made. The setup code fills it. When the clipboard is created, a stored error is returned as is. Otherwise the device is moved into open(), and the member is reset to an error saying the clipboard is made once, so a second request can't reuse a moved-from device. I still need to check that the setup code really runs before the surface's first commit in every path, and that the connection's seat and manager are already bound at that point.

Tests should cover several things. A copy must reach Succeeded when the device exists before focus. make() must fail cleanly when the seat or manager is null. Dropping an unused device must leak nothing and release rather than destroy on newer versions. A failure inside open() after the device is taken must still free everything. Asking for the clipboard a second time must give the "made once" error.